Netpbm's P7 (PAM) files cannot be opened today. FreeImage has no value for them, and only HEIF has its own reader. PAM files should be read, both header and pixels, at the picture's own size. They should be recognised by signature, or by a .pam name when FreeImage knows the bytes as nothing else. Adding further such formats later should be cheap.

Today the header only declares OwnFormat::heif and ownFormatOf. The decoder file then switches on the format itself, calling readHeifHeader and loadHeif directly, so it includes heif.h. Each new format would add another case in that caller. I want the header to carry the dispatch: a pam value at 1002 beside heif at 1000, plus readOwnHeader and loadOwn. Both promise the same result as readHeaderFast and decodeFast from fastPaths.h, which is why this header now includes fastPaths.h. The caller then drops heif.h and its switches, and ownFormats.cpp includes heif.h and pam.h and routes to each library.

Detection matters at the edges. The signature check comes first. The extension (.heic/.heif/.avif/.hif, or .pam) counts only when FreeImage's formatOf finds nothing in the bytes, so a PNG or PNM named .pam stays FreeImage's. Extension matching should ignore case. Tests should pin these cases: a P7 file by signature, an unknown-bytes .PAM by name, a FreeImage-readable file misnamed .pam, and a failure text reported for a corrupt PAM.